The Qt and Windows file dialogs read the same "description|patterns|…" filter string differently. Qt decodes it as local 8-bit, trims all whitespace and keeps entries without patterns. Windows treats it as UTF-8, trims only spaces and drops such entries. Both dialogs should list identical filters from the same string.

Today each backend parses the filter itself. NameFiltersFromFilter decodes with fromLocal8Bit, splits on '|', walks the parts in pairs while i + 1 < parts.size(), and trims with QString::trimmed, so tabs and other whitespace are removed too. An entry whose patterns are all empty still becomes "desc ()". FilterListOf uses its own Split and Trimmed helpers, which strip only ' ', decodes through WideFromUtf8, and skips entries that have no patterns. The same input string therefore yields different lists and can decode non-ASCII descriptions differently.

I want one parser that produces entries made of a description and trimmed, non-empty patterns, with both loops iterating over it. That is better than aligning the two copies by hand, because they would drift apart again. The Windows loop will no longer skip empty pattern lists, so the shared parser has to drop those entries itself. Qt will then build its strings with fromStdString, which means UTF-8, matching Windows. Qt keeps its check for a description that already ends in "(patterns)". A test should feed the parser tabs, blank or whitespace-only patterns, an odd trailing part, and a UTF-8 description, and check that it returns the same entries for both backends.